The line reader for page files mishandles two kinds of bad input. First, when an invalid multi-byte sequence is cut by a block boundary, the decoder can absorb a following byte that does not continue it, and a line end can disappear. Second, lone UTF-16 surrogates pass through, and the pattern matcher refuses such text. Both should become U+FFFD while reading goes on.

Right now ReadBlock hands each block straight to decoder_, which keeps its state across calls. InsideSequence is only consulted at end of file, to append a U+FFFD. When a UTF-8 sequence is left unfinished at a block's end, the decoder gets the rest in the next call. It can then take a following byte that does not continue the sequence as part of it. A "\xE5\n" split across blocks can swallow the LF, which merges two lines. I never want the decoder to sit inside a sequence between blocks. So I expose how many bytes it holds (HeldBytes, reading state.remainingChars) and keep those bytes in a carry_ buffer. Then I reset the decoder and prepend carry_ to the next block. At end of file, a non-empty carry_ yields one U+FFFD.

Unpaired surrogates in UTF-16 files decode as-is. I check each finished line with isValidUtf16. If it fails, I round-trip the line through UTF-8, which replaces the strays with U+FFFD. A surrogate pair never spans a line end, so checking per line is enough. The header comment and the fuzz oracle both need updating. The tests should cover a bad sequence at the block edge followed by "\nb", and a lone surrogate in UTF-16LE.